The sample game folder that make_sample_game writes today is only the converter's test data. It lacks the pictures, sounds and voices the player loads by name, so the game cannot be played end to end. The tool should write a playable game by default. The converter's small and full-count test folders should remain available as options.

Right now the tool reads an optional `--small` and otherwise writes `SampleGameTable(SampleSize::Full)`. That table is built for the converter's cases, and nothing in it targets what the player asks for by name. The sample table code is gaining a third size, `Game`, which adds the player's pictures, scripts and voices and becomes the default for `SampleGameTable`. So the tool needs a third choice. I want it to default to `Game`, since the build output should be the playable folder, and to keep `--small` for the small folder. The full-count converter folder can no longer be the fallback, so it needs its own `--full` flag.

I am replacing the bool with a `SampleSize` variable and passing it straight through. That is cleaner than stacking two bools. The checks use exact string compares on `argv[2]`, so an unknown third argument silently falls back to `Game`. The usage text and header comment must name both options. A test should confirm that no argument yields `Game` and that each flag picks its size.